Rebuilding the screen tab strip in the header list widget costs more than it should. Every rebuild walks the strip's layout to collect its tabs. Then it sets the viewing state on every tab, and each of those calls queries the view toggle button even when nothing changes. On devices with many screens, and with frequent rebuilds, this overhead adds up. Rebuilds should get cheaper without any change in behaviour: the same tabs, in the same order, with the same viewing and selection states. A user toggling the view button should also see exactly the same signals as today.

Today `initListWidgetItem` calls `stripItems()` after the base class rebuild, and that probably walks the layout to collect the `ScreenHeaderItem`s. It then sets selection and viewing on each one. `setViewing` asks `m_pViewScreenBtn->isChecked()` to decide whether to return early, and if not it sets the check state with a `QSignalBlocker` so that `screenViewingToggled` is not re-emitted. The tab walk and the per-tab button query happen on every rebuild, for every tab.

For the walk, I will use `getContentButtons()`. After a rebuild the button group should hold exactly the strip's tabs in strip order, and I will `qobject_cast` each button to `ScreenHeaderItem`. That ordering claim is what the later per-tab loop relies on, so I still need to check that the base `initListWidgetItem` adds buttons to the group in layout order and removes old ones. For the early return, I keep the checked state in the private `d->m_bViewing`, which starts out false. The toggle lambda updates it before emitting, so user clicks keep it in step. `setViewing` compares against it, and after the blocked `setChecked` it re-reads `isChecked()`, so the cached value matches the button even if the button refuses the change. That covers a button that is not checkable. I am not going to drop the button read in `isViewing()`, and I will not cache without refreshing, because a stale value there would make `setViewing` skip real changes.

One edge case is the button's initial state: if it is ever constructed already checked, the false default would be wrong, so I need to confirm it starts unchecked. Tests should pin down three things. First, tab order and count after a rebuild are the same as with `stripItems()`. Second, `setViewing` never emits `screenViewingToggled`. Third, after a user toggle, `setViewing` with the opposite value really changes the button.